When a split fails or is stopped, the user only gets a generic "Can't create file!" message. It doesn't say which part failed, why, or how far the split got. The progress dialog also never names the part being written. After a failed or cancelled split, the user should see a message that names the failed part's path and the system's reason. If no part was begun, the message should name the source. If the split was cancelled, it should say how many parts were written. During the split, the dialog should show which part is being written.

Today TForm9 only tracks a bool for failure. SetJob sets the progress range, and StepProgress increments the bar. WorkerFinished copies Success and SplitError from the watched thread and drops everything else. When exec() doesn't return Accepted, the save dialog shows the fixed SplitFailedText, so the worker's failure line is lost. The thread now keeps the first failure line through Failure(), and the outcome carries Errors. The dialog needs to retain both. I'll copy failure_ and problems_ in WorkerFinished. For the case where the thread is still alive, EndMessage reads watched_->Failure() directly, but only once SplitError() is true. The thread writes the string before setting the atomic flag, so that order matters.

I don't want to build the wording here. UnfinishedSplitMessage and PartOfLine from split_report should own the text: "Part 1 of 3 not written: …", "Stopped after 1 of 2 parts", or the source-open message. The dialog then only passes in the current bar value, the maximum, the failure and the problems. For the label, I'll compute PartNamesToWrite(job) in SetJob before the job is moved. StepProgress then shows "part of N: name" elided in the middle to fit the label. It must guard against a step beyond the names list, so an out-of-range step never indexes the vector.

The header needs the new members and a PartLabel() accessor so tests can read the label. The save dialog calls progress.EndMessage() instead of SplitFailedText. Tests should pin the exact messages for a missing output folder, a vanished source, and a cancelled split. They should also cover that the label names the current part.